When an automatic timetable build reports failure, because the planned lessons add up to 0 or less, it should leave the existing timetable untouched. Today a failed build commits its work anyway. Placed lessons and auto-build flags then change even though the user is told "生成课表失败！".

Today AutoBuildLessons runs PrepareBuild and RunSelection, asks GetBuildPercent for the result and commits the transaction whatever that result is. A percent of -1 therefore still writes the cleared and re-placed lessons and the IsAutoBuild and BuildCount changes. The header comment claims the database is as it was before the run, which is not true for this path. I want to return -1 without committing when the percentage is negative. The exception is a plan that has no rows in ClassPlantb. Clearing earlier lessons for an empty plan is established behaviour, so that case should still commit.

The header comment needs updating to say this. In the placement test, the T1 rows of 2 and -2 used to total 0 and expected -1 while also checking the placed rows. Now a failed run would roll those back. I'll add a T2 row of 1 so the build succeeds and returns 300. Three lessons become auto-built, and T1's placement on 4.1 and 5.1 still gets checked. A dialog test should confirm that a failed build leaves LessonListtb and ClassPlantb unchanged.